The receive log is moving to a byte-based store, and several behaviours of the window's log have no tests.

First, when a reply ends in CR LF, the next timed response prefix should take the empty last line, with no blank line before it. Second, when "Zaman" is on, each line should open with the local time: every line the received data begins in the appended mode, and every chunk in the new-line mode. Third, sent data should be shown as "> " plus the bytes on its own line in the sent colour, and should be absent when that option is off.

These need tests so the rework cannot quietly break them.

The tests in this file drive the real window through a fixture and read the log back as lines. So far they cover the "[N msn] " prefix that the "Süre göster" checkbox adds before a reply, matched with a regular expression because the milliseconds vary. The log underneath is changing. The store now keeps received bytes with the form they are read in, and it follows a memo's line model: text that ends in a line break leaves an empty last line, and the next added line goes there. The window gains a timestamp option and a sent-data echo. None of this is pinned yet.

For the prefix case I send, feed "OK\r\n", send again, and feed "OK". The expected log is exactly two lines, both "[digits msn] OK". A third line or an empty middle line would mean the prefix opened a fresh line instead of taking the empty one the CR LF left. I run this in text form with the prefix checkbox on, which is where the break bytes actually break lines.

Timestamps are the subtle part. In the appended text form, the stamp goes before each line that received data begins, and only when the log's last line is empty. A piece that is only a break begins nothing. That matters when a CR ends one chunk and the LF arrives at the start of the next, since together they count as one break and the LF must not open a stamped line. So I feed "A\r\nB", "C\r" and "\nD" and expect the lines "A", "BC" and "D". I then switch to the new-line mode in hex and feed "\r\n" and an empty chunk. The first should give a stamped "0D 0A ", and the empty chunk should still get a stamped line of its own with nothing after the stamp. Finally I turn the option off and feed "E", which should give a bare "45 ".

I check each stamp by parsing the first 12 characters as HH:mm:ss.zzz. Each must be valid and lie within 60000 ms of the current time, taken as an absolute difference. The rest of the line must be a space plus the expected data. Probably a run that straddles midnight could trip the window. I accept that rather than mock the clock, since the stamp is read from the wall clock inside the window.

For sent data, I first call ShowSent with the option off and require the log to stay empty, with LineCount of 0. Then I turn on LogSentData and text form. "AT\r\n" sent should read "> AT", and the reply "OK\r\n" should start on the line below. Next I switch to hex and send "\x01\xFF" under the ANSI rule, followed by the reply "OK". That should give "> 01 FF " and then "4F 4B ", so the echo follows the current form and the reply still starts below it.

Colour needs checking through the store itself. I ask for the runs over each whole sent line and expect exactly one run with tone ltSent. The reply line's first run over its six columns should be ltPlain. That way a tone leaking across the line boundary would show up.

The file also needs the log view header, for TLogStore and the tone values, and QTime for the parsing. These tests depend on the window exposing LogTimestamps, LogSentData, ShowSent and Memo1->Store(). I still need to confirm those are public or reachable through the fixture.